Listing a very large folder costs far too much memory. LIST, NLST, MLSD and STAT all wait until the application has added every entry as a full item, with many strings each, and only then start sending. Memory peaks with the folder's size, and an MLSD client sees nothing until the whole folder has been read. MLSD should send lines while the folder is still being read. The sorted styles should keep their entries in a much smaller form. Errors that happen before any data goes out should still come back as the command's reply, and ABOR should still stop the transfer.

Today `ListingTransfer` runs `srv.OnListDirectory` to completion, and the application fills `out.Items` with one complete `TFTPListOutputItem` per entry. Only then does it build `TListingLines`, send the 150-style reply, and hand `SendLines` to `RunTransfer`. `SendLines` already avoids holding the text: it encodes lines into 64 KiB batches and checks the control connection every ten lines. The real cost comes earlier, because the whole folder sits in the deque as full items. `CmdStat` follows the same pattern and goes through `TListingLines::List(out, ...)`.

The two styles need different fixes. MLSD lines come out in the order entries are added, so nothing has to be kept: each block of entries can become lines and go to the client while the application is still reading. LIST, NLST and STAT sort by name, so they do need every entry at once. For those, the other side of this work adds a compact store that keeps names and link targets in a single text buffer and stores shared fields once. `TListingLines::List` then reads from that store. Both paths are driven by `TFTPListOutput` handing over a block of `kListingBlock` entries at a time. This happens on the next `Add`, so the entries handed over are already filled in, and `Flush` sends the remainder.

`RunTransfer` takes a body lambda that produces the whole outcome, and the application's callback can't run inside it. So I split it into an opening part (`OpenTransfer`) and a closing part (`FinishTransfer`), and `RunTransfer` becomes a thin wrapper around the two. On top of these sits a small line sender. It sends the preliminary reply and opens the data connection only when the first line is handed over, or at the end if there are no lines. Keeping the opening late matters. If the application throws before any line has gone out, the data channel is closed and the error is rethrown as the command's reply, as it is today. If it throws after lines have gone out, the transfer ends with an error outcome instead.

To stop the application mid-read when the client aborts or a send fails, I throw a private exception type from the MLSD block sink through the application's code. It does not derive from `std::exception`, so an application that catches `std::exception` won't swallow it. Applications that use catch-all handlers still need a look. The control check keeps its old cadence: after lines 0, 10, 20 and so on, but only when another line follows. `Finish` skips the final batch when the listing failed and frees the batch buffer before the final reply is sent. `release.large` has to use `Added()`, because `Items` is emptied as blocks are handed on.

Edge cases: an empty folder still opens the connection and finishes normally, because `Finish` starts the sender and `Flush` always calls the sink at least once. The reply text is chosen up front from `machine`, the command word and the switches, and it matches the old wording. An exception while generating sorted lines marks the listing as failed rather than escaping. `CmdStat` must call `store.Collect(out)` before the callback and `out.Flush()` after it.

Tests should cover these cases:
- MLSD over a folder much larger than one block: lines reach the client before the callback returns, in the order entries were added.
- The sorted LIST order is unchanged.
- A callback that throws before the first block produces the command's error reply with no 150.
- A callback that throws after several blocks produces 150 followed by a failed transfer.
- ABOR during MLSD stops the callback and gives the abort replies.
- An empty folder produces 150 and a successful close.
- STAT output is the same as before.